A register-client request that is still running on a handle while that handle is cleaned up can leave a streaming client behind. The clean-up removes the handle's client, but a register that already holds both of its events inserts its client afterward. That client then stays in the device's bookkeeping with its event references and driver memory after the handle has gone away. Once the handle is finally closed, nothing registered through it should remain: no registered client, no event references, and no leaked driver allocations. A test should cover this race.

Today the audio device removes a handle's user-mode client in two places. One is an explicit unregister. The other is fileCleanup, which calls removeUserClient and then hands off to USBDFUDevice::fileCleanup. Clean-up runs when the last user handle is closed. Requests that are still in flight on that handle can keep running past it. A register that has already referenced both of its events and is just about to insert its client therefore lands after the removal, and its client outlives the handle. That client is probably still counted as registered and still holds its event references.

I want the removal to also happen at a point that nothing on the handle can follow. The framework's file close comes only after the handle's last request has ended. So I override fileClose in USBAudioDevice to call removeUserClient once more, then chain to USBDFUDevice::fileClose, and I declare it in the header beside fileCleanup. I also update the comment on removeUserClient to name the close path. I keep the removal in clean-up as well. It still releases a normally registered client promptly, when the handle is closed, instead of waiting for outstanding requests to finish. The close removal is a second pass and should simply find nothing in the usual case. I'll need to check that removeUserClient tolerates a handle with no client, since it will now run twice per handle. An alternative would be to make register check whether the handle has already been cleaned up and refuse to insert. That needs a per-file flag and careful ordering against clean-up. Close gives the guarantee for free.

The test has to force the race deterministically. I open a second handle and create a RingClient on it. Using the event-reference hold support, I stall the register at the moment it takes the period event's reference, which is after it has both events and before it inserts the client. The register is issued overlapped and must return ERROR_IO_PENDING. I wait up to 20 seconds for the hold to be reached, then close the handle. Closing triggers clean-up while the register is parked. Then I release the hold so the register finishes and inserts.

After that I wait until the device reports exactly one open handle, the fixture's own, and the overlapped event is signalled. Together these show the close has run and the register has completed. The test then pins down that registered clients are zero, event references are zero, and live "HVKC" blocks match the count taken before the second handle was opened. To read the open-handle count I keep the plugged device number in the fixture as deviceNumber_ rather than a local, and add a small openHandles helper. It walks host().devices() for that number and returns 0 if the device is not found.

One detail in the test is that the closed handle has to come out of handles_, so that fixture teardown doesn't close it a second time.